Batch printing from the command line knows nothing about printer calibration. A run sent to a queue or written to a PDF lands wherever the raw page puts it. There is no way to nudge one run by an offset or scale, no way to switch the stored correction off, and no way to print a calibration sheet without opening the GUI. I want command-line runs to follow each printer's stored calibration. PDF files should be corrected only when the user has asked for that. I also want per-run `--offset X,Y` and `--scale X,Y`, `--calibration none`, and `--calibration-sheet` going to one printer or PDF file. Bad values must fail with one clear line.

Today the argument parser handles `--print`, `--output`, `--printer`, `--png`, `--zoom` and `--crop-marks`. The batch job then prints the design with no calibration at all. The dialog path already corrects per queue. So a design printed headless comes out somewhere other than the same design printed from the GUI, and a calibration sheet can only be made interactively. The batch tests need to pin the new options down before I wire them through the parser and the job.

For the options, I add cases to `BadArgumentsExitWithOne`. The limits are ±20 mm in 0.1 mm steps and ±3 % in 0.01 % steps. The rejected inputs are:
- one number, or a non-number;
- 20.1 and -3.5, which are just past the limits;
- 1.55 and 0.005, which miss the step;
- nan, which must not slip through the comparisons;
- three values;
- `--calibration stored`, since `none` is the only word it takes;
- an offset on a `--png` run, which is a screen image with no printer to correct;
- the sheet with no target, with `--png`, with a design, or with an unknown queue.

Each case must exit with the bad-arguments code and print exactly one line. The help text must mention all four new options.

The real point of the work is how the stored and per-run values combine. My choice is to start from the printer's stored calibration, or from zero under `--calibration none`. Then `--offset` replaces both offset fields and `--scale` replaces both scale fields, and the result is normalized. The other way to read it would be to add the options on top of the stored values. I reject that because a test can't state the result plainly, and a user doing a test run wants to set the numbers, not add them up.

For PDF files, the stored calibration for "printing to a file" applies only when the calibrate-PDF-files setting is on. A queue that happens to be called "PDF" is a different printer and must never be used. The test saves {2,1} for the file and {7,7} for a queue named "PDF". It renders the PDF with pdftoppm at 127 dpi, which is 5 dots per millimetre, and finds the bounding box of the pure green name box. The expected moves are:
- none when the setting is off;
- (10,5) when it is on;
- none with `--calibration none`;
- (5,-5) from `--offset 1,-1` even with the setting off;
- (-5,0) from `--offset -1,0`, so the offset replaces rather than adds;
- (10,5) under `--scale 0,0`, so overriding the scale keeps the stored offset.

Each check allows one pixel of rounding, and the box size must stay the same. If pdftoppm is missing, the test skips.

The sheet test prints to a PDF with `--scale 0.3,-0.3` and reads the text back with pdftotext. It normalizes to NFKC because the font's ligatures come back as single characters. It checks for the "calibration sheet of" line naming print-to-file, and for the values line reading 0.0, 0.0, 0.30, -0.30. That shows the per-run scale reaches the sheet and the stored file offset does not, as long as the setting is off by default. That default still needs a check in the fixture. The marks on the sheet belong to the printing tests.

Beyond this test, the fixture needs `SaveCalibration` and `SetCalibratePdfFiles` helpers that write to the test's settings. The job struct needs `offset`, `scale`, `noCalibration` and `calibrationSheet` fields. The runner has to share one way of opening a printer between designs and the sheet.